Today the phantom generator can only write ITEX .img, a multi-frame .his, or 16-bit TIFF files. Many tomography pipelines read a single HDF5 scan file in the Data Exchange or NXtomo layout, so users cannot feed them our synthetic sets. The generator should also accept `--format h5` and write the whole data set as one HDF5 file in either layout. It should still write phantom.txt and, with --truth, the ground-truth slices.

At present `PhantomWriter::write()` goes to `writeScan()` when energies are given. Otherwise it selects the reference energy and builds the I0 image, then the per-angle projections, in the img/his/tif paths. `description()` indexes a three-entry `formats` table by `int(options_.format)`. Adding an H5 value to the enum without a fourth entry would read past the end of that table, so "h5" has to be appended in the same order as the enum. For an HDF5 set I want to skip the per-file i0/bg and projection writing entirely. The flat and dark frames, the angles and the exposure time all live inside the file, which a separate `writeHdf5()` produces. After it succeeds, the truth slices are written if requested, and then phantom.txt. That order keeps the early-return failure handling the other paths use.

phantom.txt should name the file through `hdf5FileName()` (scan.h5 or scan.nxs) and spell out the layout: the dataset paths and frame counts, 5 dark and 10 flat with the NXtomo image_key values, and angles in degrees. A reader then needs no other documentation. How H5 combines with an energy scan still needs a look, because `writeScan()` returns before the new branch. The command-line help and the `--layout`/`--gzip` options change alongside. Tests should check that the description lists format h5 with the right file name and layout, and that truth files still appear.